The criteria dialog (Set, Rate and View pages) takes the whole Program object. It reaches into the session, command state, progress tracking and platform through it, so it can't be built or tested without the full application. Other dialogs such as the ideas and view forms are moving to narrower collaborators: the session document, a prompter for questions, run events for progress, and the help book. The criteria dialog and its entry point should follow the same pattern. The outcome is a dialog that depends only on what it actually uses, with unchanged behaviour for OK and Cancel on every page.

Today frmCriteria and ShowCriteriaDialog take a Program& and pass it to FormDialog. The dialog pulls what it needs from that object. FitWrappedLabels reads program().session to size the criterion labels. cmdOk_Click calls StoreCriteria with the session, commands and progress when the Set frame is visible, calls SettleRating on the session when the Rate frame is visible, and then sets bChanged. cmdCancel_Click settles the rating as well. ShowCriteriaDialog shows the dialog through program.platform. That makes the dialog depend on the whole application state even though it touches only a handful of things.

The other forms already take a SessionDocument, a Prompter, RunEvents and a HelpBook, and FormDialog is now built from the help book alone. So frmCriteria has to follow. Its constructor takes the document, prompter, events, rating state, help and parent, and keeps references to the document, prompter, events and rating state. The header comment on prompter_ records that it serves the list editor's questions. Changing the header means replacing the Program parameter in both the class and the free function, and adding forward declarations. The comment on ShowCriteriaDialog should also say that a completed run is reported to events.

For behaviour, I replace StoreCriteria with document_.SetCriteria on the list editor's entries. I'm assuming the document now owns the command and progress updates StoreCriteria used to do. I should confirm SetCriteria covers the same step marking and command state, the way SetRemainingIdeas appears to have taken over from StoreIdeas plus IdeasDeleted in frmView. SettleRating has to accept the document rather than the old Session, so its signature changes too. bChanged becomes document_.MarkModified(). That call stays unconditional, with a comment saying OK marks a change even on the View page, so nobody "fixes" it into something conditional. Reads go through document_.content() as a SessionContent. Modal display goes through the dialog's own platform(), as frmView already does.

I could instead keep a thin Program facade and hand it down. But that would leave the dialog coupled to everything and would differ from its siblings. Narrow references are simpler and make test doubles possible. The include list shrinks to SessionDocument, and CriteriaList drops out. I also move ListEditor into sorted order.

A test should build the dialog with a fake document, prompter and events, then check three things. OK on the Set page stores exactly the editor's entries and marks the document modified. OK on the View page marks it modified without touching the criteria. Cancel on the Rate page settles the rating and does not mark anything modified. Every caller of ShowCriteriaDialog, probably the main window's command handlers, needs updating to pass the new arguments.